The zqshot screenshot tool still calls into the old catch-all `zq` namespace for the cell engine. It also calls its rendering helpers through a `zqshot` namespace, even though those helpers are declared in the zqrender headers. Other parts of the code base now use per-library namespaces. The tool should build against those namespaces and behave exactly as before, so that names tell readers which library owns each call.

Today the tool's main function does the following. It registers the cell classes with `zq::RegisterCellClasses(zq::GetManager())` and fills a `zq::TZQSheet`. It builds that sheet through `zqshot::BuildLongSheet` or `zqshot::BuildSampleSheet`. It writes output with `zqshot::RenderSheet` and `zqshot::PrintToPdf`. The engine symbols have probably moved to `zqengine`, and the render and sample helpers now live in `zqrender`. The paint-pixel tests and the preview tests call `zqrender::RenderSheet`, `zqrender::BuildSampleSheet` and `zqengine::GetManager`, which fits that. So the old qualified names will probably stop resolving. The fix is to requalify each call: engine types and functions go under `zqengine`, and render and sample helpers go under `zqrender`.

One option is to add namespace aliases or using-declarations at the top, as the paint test does. In a small main I would rather spell out the namespace at each call site, which keeps ownership obvious. I also move the `zqengine/cells.h` include so the includes stay alphabetical, matching the other files. Behaviour must not change. The same options select PNG or PDF output, the long or sample sheet, and design mode, and the page count is still printed. The existing tests already exercise the helpers under their new names. For this tool, the key check is that it compiles and still writes the PNG and PDF files.